The payroll reports (the RZ2 annual settlement summary, VLND, cash list, pay list, DOV holidays, Odv contributions) read their period, cost-centre range, sort order and company text from one shared global parameter block. That means a report's output depends on whatever was last written there. Each report should instead use the parameters it was asked to run with, so reports stay independent and predictable.

Right now TReportRZ2 reads everything from the global Param. Otvor_data takes the year as Param.Obdobie / 100, puts it into the QRL_nadpis caption, picks the SQL ordering from Param.Podla_priezviska, and binds p1 to p3 from the year and Param.Stredisko_od and Param.Stredisko_do. The onCalcFields lambda captures this but still reads Param.Text_firmy for CALC_FIRMA each time a row is calculated, so a later change to the global could show up mid-report. I want each report to carry its own request and read only from it. The plain approach is a per-instance m_request member with the same field names, which keeps every use a simple rename and leaves the arithmetic, captions and parameter bindings unchanged. Wrapping the global in an accessor would still share state, so it does not solve the problem.

The same rename applies to VLND, CashList, PayList, DOV (including the Q1_ range of Obdobie - 12 to Obdobie) and Odv. The base class or the callers probably need to fill m_request before Otvor_data runs and before calculated fields are evaluated; I still need to check that. A test should build two reports with different requests and confirm that each one's caption, bound parameters and CALC_FIRMA text come from its own request. For RZ2 in particular, the year should equal Obdobie / 100.